The unit-model test's rule that every bot (anything with a "Chassis" joint) also has a "Gun" joint should be checked for every unit in the catalogue, not only inside a branch. New elite units (a two-legged beast, a winged beast, an elite scavenger) are joining the catalogue, and the rule must hold for them too.

Today the loop in UnitsStandOnTheGroundAndMoveOnlyTheirOwnJoints only asserts inside an unbraced if. When FindJoint("Chassis") is negative, nothing is recorded for that unit. The gtest macro also sits directly under a bare if, which is a pattern I would rather not lean on, since the assertion macros expand into their own if/else. The rule I mean is an implication: not a bot, or has a gun. So I compute `bot` once and state it as a single EXPECT_TRUE on `!bot || gun`, streaming the unit name so a failure still says which mesh is at fault. What passes and what fails stays the same. It just reads as the rule itself and runs one expectation per unit.

This matters now because the elite winged beast is built as a flier whose body joint is "Chassis". So it falls under the bot rule and must expose a Gun joint for its acid, just as the existing fliers presumably already do. The elite scavenger and T-rex also need a look for which joints they get. The miner hopper check below is unchanged.